The HTTP connection sends every binary message as binary and with the same teleservice. That ignores the LongTextAsText and UnicodeAsText settings. Concatenated GSM 7-bit parts should go out as readable text. UCS-2 data should go out as UTF-8 text. The teleservice should be "WEMT" when the UDH carries elements that the server cannot treat as plain text. Until then, long or Unicode messages reach HTTP gateways as opaque hex.

Today HttpSession::FieldsOf copies msg.binary and msg.data straight into the fields, and Submit picks the binary or text template from m->message.binary. A concatenated 7-bit message therefore goes through the binary template as packed septets. I want one pure function in the HTTP request code that takes the binary flag, DCS, UDH hex, data, both settings and the binary template, and returns whether to send binary, the data and the teleservice. Keeping it there rather than inside the session makes it testable without a server. Submit must then choose the template from the resulting fields.binary, not from the message's own flag, or the converted text would land in the binary template.

The septet unpacking has to start after the UDH fill bits, so "Hi" behind a 6-octet concatenation header decodes correctly. A message whose septets exactly fill the octets leaves seven zero bits, and those must not become a trailing '@'. That is the "1234567" case. UCS-2 converts only without a UDH unless LongTextAsText is also on. 8-bit data stays binary. For the teleservice, port elements keep "WMT". Other unknown elements give "WEMT". Concatenation alone gives "WEMT" only when the binary template uses @@Teleservice@@. The test should cover each of these, plus the WAP-push DCS 0xF5 with a port UDH staying "WMT".